The card-lock logic tests the card mode against the bare number 2 in three places: the inactivity timeout, minimize, and restore. Nobody reading it can tell which mode that is without looking it up, and a renumbering would quietly break locking. These checks should read as "the card was opened from a file" and behave exactly as they do now.

In CardLock, InactivityReached, ApplicationEvents1Minimize and ApplicationEvents1Restore all branch on m_main.CardSt().Lab_mod == 2. Each guards something that only makes sense for a file-backed card. On inactivity it plays the lock sound, runs InactivityLock and stops the inactivity timer. On minimize it runs BloccoscheExecute. On restore it reopens the open dialog when the card is locked. The literal 2 hides that meaning. I'm comparing against a named CardMode::FromFile value instead, which probably means Lab_mod becomes, or is compared as, an enumeration elsewhere.

The one real risk is the numeric mapping. FromFile must mean the same thing 2 meant, or all three lock paths change behaviour without any warning. The other conditions (Pan1, Lab_icolok, Lab_del, IsLocked) stay as they are. I still need to check everywhere else Lab_mod is set or compared, because a leftover integer comparison may stop compiling or read inconsistently. Tests should confirm that in file mode inactivity still locks the card, minimize still runs BloccoscheExecute, and restore still shows the open dialog, and that none of these fire in the other modes.